When a program is run through the promise API or the pool, text after its last ";" is silently dropped. So is a program that has statements but names no syntax pack. The caller sees a clean run that did less than was written. Isolated calls should report both cases as failures. The classic entries should keep their current quiet behaviour.

Today runProgram reads lines and skips any line that does not complete a statement. Whatever is left unterminated at the end of the source stays in the format's buffer and never runs, and nothing reports it. I need new message numbers for the two silent cases, and isFailureMessage has to count both as failures. Call already separates the two callers: holdsBackFirstResult is true for the classic entries and false for isolated ones. I'll add an isolated() accessor derived from that flag instead of a second bool that could drift out of step with it.

Several edge cases need care. Leftover text that is only whitespace is not an error. A leftover comment would not have run even with its ";", so it is passed over. A run cut short by endsHere must not report anything. The failure should carry the line where the leftover text began, not the last line. Where kNoHeader gets raised still needs a look.

Tests should check four things. Under an isolated call, a trailing statement without ";" fails with 37 at its starting line. The same input under a classic entry does not fail. A trailing comment is fine. A stopped run reports nothing.